Today the app allows one instance per data folder, so a user who starts it on a different folder gets a second, separate instance. Instead there should be one instance per user. A second start hands over to the running one whatever folder it names. A user who named a different folder must be told which folder is open and that theirs was not.

Right now main switches on instance->claim(...). For Role::handedOver it falls through to the Role::running case and returns 0 without saying anything. Once SingleInstance names its lock and socket after the user with name(), based on getuid(), rather than after a hash of the data folder, a start naming another folder will also land in handedOver. The user then sees the running window showing dates from a folder they did not ask for, with no explanation. The acknowledgement from the listener now carries the running instance's data folder, and the SingleInstance side probably decodes it and exposes it through otherDataFolder(). That accessor still needs a check that it stays empty when the folders match.

So the handedOver case gets its own branch. If otherDataFolder() is non-empty, it prints to stderr, showing both the running folder and the requested dataDirectory through QDir::toNativeSeparators, and then returns 0. It still exits quietly when the folders are the same. I also update the comment above the claim to say "a second start of the user". Tests should cover a second start on a different folder: it must hand over, bring the window forward, and not touch the requested folder.